The start-up fault tests assume a Linux setup. They expect a corrupt Access catalogue to be reported with a message that names the MDB Tools driver. They also build the expected "Error Open MSGDB:" path with forward slashes. On a system that reads Access files through some other ODBC driver, or that reports paths with its own separators, these tests fail even though the program behaves correctly. The tests should expect whatever driver and path form the system actually uses.

Right now the CatalogueNotADatabase entry in FolderFaults hard-codes QStringLiteral("MDBTools") as the text the InitMsgDB box has to mention. The catalogue-is-a-folder case substitutes "<catalogue>" with "Error Open MSGDB:" followed by folder.file("KVMSG.MDB"), which is a "/" path. The program, though, reports the driver it really picked and the path in the system's native form. That means both expectations only hold on Linux with odbc-mdbtools installed. The related tests are moving the same way: the message-catalogue tests no longer assert MDBTools, the connection-string tests ask SqlServerOdbcDriver and AccessOdbcDriver for the driver, and the grid-layout and MsgDBPath comparisons go through QDir::fromNativeSeparators.

So I'll take the expected mention from AccessOdbcDriver(InstalledOdbcDrivers()), which means including db/odbcDrivers.h and db/providerDrivers.h. That keeps the test tied to the same selection rule the program uses, not to a list of names I'd have to keep up to date. For the path I'll wrap folder.file(...) in QDir::toNativeSeparators, because the box text is what the user sees and should be matched in native form. I won't normalise the box instead, since that could hide a mismatch in the displayed text. One edge case is a system with no Access driver at all. What AccessOdbcDriver returns there, and whether an empty mention still passes boxMentions sensibly, needs a look. The test should pin down that the InitMsgDB box names the chosen driver and that the catalogue error quotes the native path.